Backing up to a FUSE, vfat, SMB or WebDAV mount fails today. Some of these file systems report no size at all, so the free-space check refuses the run. Others have no no-replace rename and no hard links, so a finished archive cannot be given its final name. Backups to these destinations should simply work. Separately, when another user's file or a link already holds the incremental baseline's name, the run leaves it alone without saying so, and the user never learns why later runs are not incremental. The completion message should report this.

Today the staged files here are made through a single open function, `tuning.open`. That function is passed to `StagedFile::create`, `create_named` and `create_hidden`, from `probe_writable`, `write_sidecar`, `seal` and `produce_archive`. Tests can swap in an open that fails, to act like a file system without unnamed files. They cannot act like one that also lacks `renameat2` with RENAME_NOREPLACE, or hard links. Those are exactly the gaps on FUSE, vfat, SMB and WebDAV mounts, where publishing stops with EINVAL, EOPNOTSUPP or EPERM. The staging side is being taught a third route: a plain rename, made once no entry holds the final name. To test that route, the rename and link calls have to be replaceable in the same way as open.

So every call site passes a `FileCalls` bundle, `tuning.files`, in place of the bare open pointer. I prefer one struct to two more function-pointer parameters. The defaults stay in the header as `= {}`, signatures don't grow with each new call, and `BackupTuning` carries a single field. That field has to be renamed from `open` to `files` wherever `BackupTuning` is defined and built, so tests and callers that set `open` need updating. `claim_backup_key` also makes files in the destination, probably through staging, so it takes `tuning.files` too, and its definition has to accept the extra argument.

The second blocker is `free_space_shortage`. fusefat and some cloud or WebDAV mounts report zero for the size of the whole file system, and probably zero free space as well. The padded need, base need times 1.2, then always looks larger than what is available, and the backup is refused. A zero `total_bytes` is the clear sign that nothing can be measured, so I return no shortage in that case only. Keying on zero available space instead would wrongly wave through a disk that really is full. The overflow clamp at 2^64 and the rest of the check stay as they are.

For the baseline, `write_sidecar` already leaves the name alone when `fstatat` with AT_SYMLINK_NOFOLLOW finds something there that is not a regular file owned by `tuning.owner`. That covers a link or another user's file. I make it return true in exactly that case, with nothing written, and false otherwise. Its answer is only whether the name was held, not whether the write succeeded. `run_backup` keeps the result from whichever branch runs, incremental with `found.current` and `base_time`, or full with `manifest`. It then appends "；增量基线 " plus the sidecar name plus " 被他人占用，未使用" to the detail, after the rotation note and before the passed-over text. The outcome is still success, because the archive itself was written.

One edge to keep in mind: on FUSE a removed file that is still open only takes a hidden name, and fusefat can lose its contents. The staging side keeps such files under a staging name. Leftovers from a killed run may therefore stay around longer there, and `remove_staging_leftovers` is what clears them on the next run.

Tests should pin the following. `free_space_shortage` with `total_bytes` of zero answers nullopt, while a real shortfall still reports. A backup runs end to end with calls whose no-replace rename fails with EINVAL and whose link fails with EPERM, leaving the archive under its final name and no staging files. It also fails with EEXIST rather than replace when the final name is already taken. A sidecar name held by a symlink, or by a file of another owner, leaves that entry unchanged, and the detail names the sidecar.